The API request handlers in HandleApiRequests, such as generateResponse, reach for the global platform singleton to get their URL session and main queue. Because of that, they cannot be exercised with a fake network or a fake queue, and they are not const even though they change no handler state. The handlers should use the network and main queue they were given, so tests can run them in isolation.

Today generateResponse builds a POST request, encodes the body, and calls Platform::current().urlSession().dataTask. Both the encode-failure path and the network callback route results through a free complete(completion, …) helper, which probably hops to the main queue through the same global. The hard dependency on Platform::current() is the problem. The handler object already seems meant to hold a network_ session and a mainQueue_, so I use those and make the method const. Wrapping the completion once at entry with completingOn(mainQueue_, …) is cleaner than keeping the complete helper and passing the queue to every call site. After that, every exit path just invokes completion directly, including the synchronous encode failure.

The same rewrite has to go into submitTrainingData, checkForNewVersion and fetchUserDetails. Summarize also needs it, and its SummarizeCall has to carry the network and queue references for retries. I still need to check whether the members and completingOn already exist in the header. A test should inject a fake session and queue and check two things: the encode-failure error arrives through the queue, and a network reply yields a GeneratedResponse that carries the given messageId.